When a random-play link test stalls with "played, yet still this side's turn", the report says nothing about why the end-turn key is being held off. Also, every "sent" message line crowds the player's last-actions record, hiding the actions that matter. The stall report should name any open pick or armed purchase, and sent-message lines should go to the file only. A failed run should also report where each side stood.

Right now each outgoing message is logged through player_.note. That writes to the player's file, but probably also pushes onto the ring that lastActions reports, and the ring drops its oldest entries. A run that sends many messages fills the ring with "sent" lines, so when something goes wrong the last actions hardly show what the player did. I'll add noteInFile on RandomPlayer. It writes only to the open file and does nothing if no file is open, and the send path will use it. The ring then holds real actions, and the file keeps the full send log.

The stall message from reach, when playedTurn_ equals turns_, also lacks a cause. I'll add a static openPick that appends the first open state it finds, checking in order: a destination pick (described as a patrol pick when gCPI's Mis is Patrol), then a kill-unit pick, then an armed purchase. If none is open it returns an empty string, so the message reads as before. The harness should append the master and slave step lines to "run failed" as well, not only to short runs. A test should check that a stall with a pick open names it, and that sent lines never appear in lastActions.